The kernel's field and constant namespaces are being renamed across the project. The terse aliases `kd`, `ks` and `rr` become `kernel_data`, `kernel_segment` and `resident_record`, and the include paths move under `dos_interface` and `kernel/`. The HOPOUT and pop-up tests still alias `kernel::kd` and `kernel::ks`, so they no longer match the rest of the codebase and will stop building once the old names go. I want these tests to use the spelled-out names like everything else. They should check exactly what they check today, with no change in behaviour.

This test file has two anonymous-namespace blocks, one for the HOPOUT tests and one for the pop-up tests. Each opens with `namespace kd = kernel::kd;` and `namespace ks = kernel::ks;`, and the HOPOUT block also has `swap_flag`. The tests read kernel data through `View` with fields such as `kd::SwapBytes`, `kd::SwapActive`, `kd::ImageInMemory`, `kd::TsrBlockParagraphs` and `kd::SwapMessagesOn`. They compute the swap region start from `ks::kRegionStart`.

The need comes from the rename in the kernel itself. The kernel's own code, for example `emsExchange`, now says `kernel_data::SwapHandle` and `kernel_data::EmsFrame`. The resident tests and the layout tests are moving to `kernel_data`, `kernel_segment` and `resident_record` in the same step. If the old `kd`/`ks` namespaces no longer exist under `kernel`, these aliases stop compiling. Even if they survived, the abbreviations would leave this file inconsistent with its neighbours.

One option is to keep the short local names and only repoint them, with `namespace kd = kernel::kernel_data;`. That is the smallest edit, but it keeps the cryptic names that the rename exists to remove. It would also make this file read differently from the resident test, which now spells the names out. I'll declare aliases with the same long names as the targets, so `namespace kernel_data = kernel::kernel_data;` and `namespace kernel_segment = kernel::kernel_segment;`. Then I update every use. The `swap_flag` alias is already descriptive and stays as it is.

The longer names push a few lines past the column limit, so the formatter will wrap them. The `FarPtr{...}.linear()` expressions for `regionStart` in both the going-resident test and the exchange test will move `.linear()` onto its own line. The two-sided `EXPECT_EQ` on `SwapBytes` against `(psp + TsrBlockParagraphs) * 16u - regionStart` will split its arguments. This is purely textual. The arithmetic, the `0xA000 - psp` expectation, the masks on `swapFlags()` and the `0x1000`-byte pattern check stay exactly the same. I need to be careful not to reorder operands while rewrapping.

I also need to sweep the rest of this file for any `kd::` or `ks::` I haven't touched. I should check whether it pulls in headers whose paths moved, such as the memory-access header now living under `popup/kernel/`. Any stale include would need updating too. The other test files and the kernel sources are being handled alongside, so I only need to keep this file consistent with them.

No new test is needed, because behaviour doesn't change. What matters is that the existing assertions still hold under the new names. The swap file size must equal `SwapBytes`. The `SwapActive` and `ImageInMemory` flags must be right after going resident. The region must span from `kRegionStart` to the end of the DOS block. The swapped-out bytes must match the pattern at their offset from the region start. `SwapMessagesOn` must stay set when a program hooked on top blocks unloading. A clean build plus these tests passing unchanged is the check.